A spatial search whose query covers thousands of candidate features tests each one by one on a single core. That makes large searches slow on multi-core machines. Make big searches use the available cores. Results and their order must stay the same as a one-thread scan. A bad geometry must still fail at the same row, after every earlier match has been handed out.

Today SpatialCursor::NextFeature walks m_candidates in order and calls Matches on each row. That call does the validity check and the GEOS relation test one at a time, so a large search waits on a single core. My plan is to work out every candidate's verdict up front when the search is large, which means at least kParallelCandidates. I skip this for envelope intersects, which is cheap, and when only one hardware thread exists. NextFeature then hands the verdicts out in order. I avoid evaluating lazily in batches because that would complicate the cursor state. I also keep one shared prepared query out of it, because GEOS builds a prepared geometry's indexes on first use. So each thread prepares its own copy and works on a contiguous slice.

Failures are the subtle part. Each slice stops at its first error. After the join I keep the error with the lowest candidate index and rethrow it only when the cursor reaches that index, so earlier matches still come out first. A GEOS error has to be wrapped with the same FID message the sequential path gives. A test should compare a grid search against brute-force RelationHolds for several relations. It should also check that a bow tie in the grid fails at its FID after the rows before it have been returned.